The caser (and the engine's test of meaning) treats the name of an external routine as a linker symbol whose spelling must be kept. It already does so when "external" follows the other directives after a ";". Free Pascal also accepts directives that run on without ";", as in "function mach_host_self: cint; cdecl external 'c';". In that form "external" is not recognised, so recasing identifiers renames the imported symbol, and the result breaks linking. Such names should keep their spelling, unless a "name" clause gives the symbol. The meaning check should also flag a change to them.

Today the scan that finds names leaving the program starts from the heading's name. StatementEnd finds the first ";", and the loop then walks the segments that follow, each opened by an identifier directive. The "external" test seems to apply only to the word that opens each segment, right after a ";". In "cdecl external 'c'" the segment opens with cdecl, and "external" sits later inside it. Nothing records that "external" was there, so the name counts as free, and capUpper turns mach_host_self into MACH_HOST_SELF.

The fix is to note an "external" anywhere inside a segment. StatementEnd gets a SawExternal flag next to SawName, set by any identifier "external". In the unclosed-region case, firstSemi has to report it through an out-parameter. The flag can't be limited to depth 0, because a heading left unclosed, such as "procedure P(A: Integer; cdecl external 'c';", should still keep P. For the first call from the name itself, the result goes to a throwaway flag, since the parameter list there is not a directive segment. I want the existing rules to hold. A "name" clause still frees the Pascal spelling, as in "cdecl external 'c' name 'mach_task_self'". A comment between directives, as in "varargs {x} external", must not hide the word. Identifier case elsewhere still follows the settings, so cint and cdecl do change.

The tests cover three things. The first is the recased output under capUpper, capLower and capFirstUp for the semicolon-free forms, the form with a comment, and the form with a name clause. The second is that CompareTokenSequences reports a difference when mach_host_self becomes MACH_HOST_SELF. The third is that CheckFormat finds no problem with the engine's own output under upper-case settings, so the engine and the meaning check agree. The NamesThatLeaveTheProgram table gets the matching cases.